Inserting a data-source field through the rich-text dialog's field menu is a helper that only one test file has. Other journey tests that need to insert fields cannot reuse it. It should become a shared test step, declared with the other journey helpers, so any test can call it.

Today one test file keeps InsertField and ChooseMenuText in its anonymous namespace. InsertField clicks BtnDBFeldEinfuegen and passes the pmDBFelder menu to ChooseMenuText. That function waits for the menu to show, checks it is on screen, and clicks the action whose text matches. If none matches it only records ADD_FAILURE and returns. InsertField then looks up the menu a second time to wait for it to close, and that lookup dereferences the pointer without a null check. I am moving InsertField into the shared helper file, next to EnterFileName, and declaring it in the header with the other dialog steps.

I fold the menu handling into InsertField itself rather than exporting ChooseMenuText as well. Only this one caller uses it, and its ExpectOnScreen message already says "field menu". I fetch the menu once and assert it is non-null. A missing field then becomes an ASSERT_NE that names the field, so the function stops before it tries to wait for the menu to close. The old file has to lose both helpers and use the shared one.